When a digest list is made, a file whose name contains a line feed or a carriage return is refused as a path error, so the list can never cover it. md5sum and the sha*sum tools do have a way to write such names. A line starting with a backslash marks the name as escaped, and inside the name "\\", "\n" and "\r" stand for the backslash and the two breaks. Digest lists should write these names in that form, so that both korvane and those tools can check them.

Today entry_line always writes the hash text, " *" and the raw name. entry_spool::convert_name rejects any name that is not line-safe and returns status::path_error. So a name with a break never reaches the formatter. Only the digest-list format knows an escaped form. I'd rather not make convert_name always accept such names, because the other formats that use the spool have no way to write them. So the spool gets a switch, escape_line_breaks. convert_name passes a name when that switch is on or when the name is line-safe. addFile turns the switch on for its entries spool before it spools the entry.

In entry_line I escape only names that actually contain '\r' or '\n'. The leading backslash goes before the hash text, and inside the name I map a backslash to "\\" and the two breaks to "\n" and "\r". Names without breaks are written exactly as before, including ones with a backslash. The tools read a backslash literally on a line that does not start with one, so existing lists stay the same. The record line written by append_digest_record cannot hold a name with a break. For such names recorded_entry_lines skips the record line, even when time is non-zero, and writes only the entry line. That means -T loses the size and time check for those files, which is acceptable. The reader side probably already understands the escaped form, but that still needs a look, because the check has to succeed.

The interop test should create "new\nline" and a name that has both a backslash and CRLF, and build the list with -T. It should assert the exact escaped text "*new\\nline" and "*both\\\\and\\r\\nbreaks" followed by CRLF. It should check that no "#= new" record line appears, that md5sum and sha256sum --quiet -c accept the list, and that korvane reports 4 files checked, all Ok.